The poster pictures write a long subject name on two lines by cutting it in half by character count, so 外国語活動 comes out as 外国／語活動. It should break between words, 外国語／活動, the way a teacher writes a card. The lines each picture writes should also be checkable without reading pixels.

Today drawSheetPicture takes the subject's text from kSheet and, if it has four or more characters, splits it at text.size() / 2. For the four-kana names that gives the right two-and-two split. For 外国語活動, five characters, it cuts after 外国, which no reader would do. No character-count rule fits both cases, because where to break is a matter of words, not length. So I would rather write the break into the kSheet table itself as a newline: さん\nすう, 外国語\n活動. Short names like クラブ, こくご and 外国語 stay on one line.

I'll declare sheetPictureLines(int) in this header next to sheetPicture, which also needs QStringList included. It splits the table entry on '\n'. An index outside 0–21 gives an empty list, matching how sheetPicture already handles a bad index. The drawing code then uses this function instead of its own split rule. A test should check 外国語活動 → 外国語/活動, a one-line 外国語, 国語 and クラブ, the split kana such as さん/すう and がっ/かつ, and an empty result for 22.